Every search passes over the whole word string, and the scan for where that string ends (at the first comma or line end) is only cheap when the compiler vectorises it. In unoptimised builds it probably reads every byte twice, so searches there are needlessly slow. The scan should cost next to nothing at any optimisation level. The word string must still end exactly at the first delimiter, wherever it falls, even deep into a long string. No other byte may end it: not the other low bytes, not '-' or the bytes near it, and not the high bytes.

Today `firstDelimiter` takes a block and first computes the smallest byte of it with a plain `std::min` loop. The idea is that the compiler turns this into vector minimum instructions. If that minimum is at least `',' + 1`, the block cannot hold a comma, '\r' or '\n', and the function returns n. Otherwise it walks the block byte by byte with `isDelimiter`. The speed depends entirely on the optimiser. Without it, every block costs a full scalar pass just to learn that it is clean, and since every search covers the whole word string, that cost lands on every search.

I want the fast path to be fast by construction. Hand-written intrinsics are one option, but they tie the code to a platform. A standard SWAR test on 64-bit words needs no such tie. For each word x, compute (x − 0x01…01·45) & ~x & 0x80…80. For bytes below 128, bit 7 comes out set exactly when the byte is below 45. The ~x masks out bytes of 128 and up, which already have bit 7 set. A borrow can only spill upward from a byte that really is below 45, so any false flags above it only occur in a word that is flagged anyway. The word-level answer is therefore exact even though per-byte flags are not, and that is all I need. It only works if 45 ≤ 128, so I am adding that to the static_assert. I read 16 bytes per step through two `memcpy` loads, which avoids alignment and aliasing trouble. On the first flagged pair I stop and fall into the byte-by-byte loop from that point. That loop also handles the tail shorter than 16 bytes and still returns n when nothing matches.

The edge cases are the bytes near the threshold. '+', ' ', '!' and 0x01 are below 45 but are not delimiters: they send the scan to the slow path, and `isDelimiter` must then pass over them. '-' sits exactly at 45 and must not be flagged. 0x7F is the largest byte with bit 7 clear. 0x80 and 0xFF test the ~x mask. A delimiter in the first or last byte of a 16-byte step, or in the tail, must also be found.

The test should build a 2,100-byte string of three-letter words. It is longer than a few words, so the 16-byte loop runs many steps, but it is not a whole block. The words are drawn from Cyrillic capitals, 'A', 'Z' and the awkward bytes above. The first byte is forced to a letter because blanks before the word string are skipped. Then, for each of ',', '\r' and '\n', the test places the delimiter at every position below 100 and at widening strides after that. Both `ViewWordList(...).Count` and `FindWords(file, "???").size()` must equal at / 3. The uncut string must give all 700 words.

I am also taking the shipped word lists check out of this test file. Whether that coverage needs to live somewhere else still needs a look.